The startup alert box ("Quillet Alert!") gets its own entry in the desktop task bar, as if it were a main window. It should behave like an alert box and stay out of the task bar. An X-server test should check this so it does not come back.

The X test helper in this file can find windows by title and count popups, but it cannot read a window's _NET_WM_STATE. So the new assertion in AltSSwapsTheAlertForTheMainWindow has nothing to call. I am adding a `states(window)` helper. It fetches the property as XCB_ATOM_ATOM, reading up to 64 32-bit values, and resolves each atom to its name with xcb_get_atom_name. It returns the names as a QStringList, so the test can ask whether the list contains "_NET_WM_STATE_SKIP_TASKBAR". Comparing names keeps the test readable and avoids interning each state atom up front. If there is no reply, or the format is not 32, the helper returns an empty list rather than failing. Both replies are freed with std::free. I need to add the QStringList include.

On the product side, frmStartup overrides setVisible. Whenever it is shown while hidden, it calls keepOutOfTaskbar from common/desktop.h, presumably so the skip-taskbar hint is set before the window is mapped. That function's behaviour still needs a look.